Two failures in a 송수신 run get lost. When writing the send files fails and the user agrees to receive only, the run still ends as a success. When the module sends but the send state cannot be recorded, what came back is not imported. Both should import what came back, fail the run, and keep the error visible.

Today offerReceiveOnly resets m_failed to false when it turns the run into a receive. That wipes out a red status line that generation may already have shown, such as a send-file error, so the receive that follows reports success. I'll keep a separate sticky flag, m_erred, set in setStatus whenever a failure line appears, and restore m_failed from it. Nothing to send is then not a failure, but a write error stays one. In transmit, a failed recordSendState currently returns false, which skips the import. The next run would empty the receive path before importing, so what the module already returned would be lost. Instead I'll keep the status text in m_unrecorded and return as if the record had succeeded.

After import and logRows, the import's line would hide that failure, so I'll set the status line again as a failure at the end. The header comments need updating to match. Tests should pin down four things: the run stays failed after the receive-only switch, the mode becomes Receive, rows still get imported, and the last status is the record failure with the pending file left in place.